The vaultcheck test covers only the "stacked-deletions" fixture. It checks a hard-coded total of 218 against a single encrypted tree. Other fixtures could report a wrong live count from vaultcheck and nothing would catch it. The test should check vaultcheck's reported live total for every fixture we ship, and say which fixture failed.

Right now VaultcheckReportsTheLiveCount extracts "stacked-deletions" and indexes it into an encrypted tree named "enc" with zelSE_crypto_FS_index. It then runs VAULTCHECK_PATH against that tree, feeding key.txt on stdin, and compares the output to a literal JSON string containing 218. The sibling test EncryptedTreeLoadsEveryLiveMessage probably already walks a fixture table, so the expected live counts live in one place. This test should use the same kFixtureTable and its f.live value instead of keeping its own magic number.

I'll write key.txt once, then loop over kFixtureTable. For each fixture I extract it and index it into its own tree directory, "enc-" plus the fixture name. Separate directories keep one fixture's index from mixing with the previous one's. Each run builds the expected JSON from std::to_string(f.live) and tags both expectations with f.name, so a failure names its fixture. The index call stays an ASSERT, because running vaultcheck on a tree that failed to build gives no useful signal. The tree name goes inside single quotes like the other paths, so fixture names need to stay free of quote characters.